The HTTP request and version-body tests check the installer download path as well, which is not what those tests are about. One test name also claims more than its remaining checks show. I want each test to check only its own subject and be named for it, so a failure points straight at the part that broke.

In AbsoluteUrlAndNoHeaderLines, encode_get_request is checked twice. The first call uses port 80 and expects no port in the absolute URL. The second uses 127.0.0.1:8080 with installer_download_path({2, 19, 0}). The version-body test also ends with an assertion on installer_download_path(installer_version({3, 0, 1})). Both of these tie unrelated pieces together, and the version-body one has nothing to do with reading the server's body. I want the port-80 rule to be the test's whole subject. So I drop the 8080 case and rename the test to AbsoluteUrlWithoutPort80AndNoHeaderLines. I add a comment saying that requests with a port come from the update check on the loopback. That path is probably already exercised end to end there, but I still need to confirm it before leaving it.

I also drop the download-path assertion from the version-body test. I should check that installer_download_path and installer_version, including how a patch number maps to the installer's version, are still tested somewhere. If they are not, they need their own focused test rather than going back into these two. This fits the wider cleanup of the test sources, which also makes the CLI, relay stream and serial tests more direct.